When a download brings in many logs, each snapshot, alarm and trend log is stored in a transaction of its own. Snapshots can share one open database, but every record still commits separately. A partial download can leave some records stored and others not, and the per-record commits cost time. The loader should be able to run one transaction across all the records of a download. Each record should still store on its own transaction when no loader transaction exists.

Today clsSnapShot::Update() creates its own Database and hands it to Update(Database&). That overload opens m_dbPath if needed, picks SaveLeak or SaveSnapShot by the mode byte, and store() wraps the head and detail inserts in a DbTransaction that it commits itself. So sharing a connection is possible, but every snapshot still commits on its own. The alarm and trend logs open a fresh Database in SaveLog, and the alarm's duplicate check even opens a second one. I want the loader to own one transaction and the records to join it. I'll drop the Update(Database&) overload and give each class a weak_ptr to a StoreSession set through setStoreSession. A weak reference means a record never keeps the loader's session alive, and when it cannot be locked the record falls back to its own transaction.

Inside store, a StoreSession::Record hands out the Database and takes the place of DbTransaction. I open it before the duplicate and ObjectNotSet checks so a record that stores nothing still counts as done in the session. A LunchBreak outside 0 to 5 returns before any Record exists, so it has to call session->Skip() explicitly. CheckDuplicate keeps taking the Database, now record.db(). The alarm and trend headers need the same setter, and their CheckDuplicate takes the shared db. Tests should cover a snapshot stored with and without a session, a duplicate and an out-of-range LunchBreak each still being accounted for in the session, and leak rows going to the Leak table.